When a set has only a few slices per piece, the spare recovery slices can add up to an extra whole piece. The files can then rebuild more whole pieces than the read-out claims. What the recovery files can rebuild, counted in whole pieces, should always match the read-out.

Right now `planRecovery` sets the spare slices to `wholePieces / 4`, clamped between 1 and `kSpareSlices` (4). It ignores how many slices make up a piece. Take 100 pieces at 2 slices each with 10% asked for: 10 pieces are rebuilt, the whole pieces take 20 slices, and the spare comes to 4. Those 4 slices are two more whole pieces, so the files can rebuild 12 pieces while the read-out says 10. The fix is to cap the spare at `slicesPerPiece - 1`, inside the same clamp. Trimming the read-out to match instead would misstate what the user asked for. One-slice-a-piece sets still get no spare. When the share, not the spare, sets the count, the total stays as it is. The comment above `kSpareSlices` needs the new bound.

In the plan test I replace the old upper bound on `recoverySlices`. Where the count exceeds the share, spare must be under `slicesPerPiece` and at most 4. I add cases with 2 and 4 slices a piece. In the margin test I count whole pieces from the found set, probably through a capacity helper (which still needs a look), and compare `rebuildText` of that count against the expected read-out.